The onboarding operation lacks test coverage for the HTTP requests it builds. We need a test that checks the create request (POST to the apps collection) and the update request (PUT to the per-app path). It should cover method, URL, timeout and API-key header. It should also confirm the form body still names the app when no identity model is supplied. Without this, regressions in app registration go unnoticed.

The onboarding operation builds two request kinds. onboardingRequestForAppCreate(true) yields a POST to the platform's apps collection. onboardingRequestForAppCreate(false) yields a PUT to a path keyed on the bundle identifier, and in that path "com.x/y" is expected to become "com.x_y". I'll construct a TRLOnboardingOperation under a ScopedInfoPlist pointing at a test host. Then I assert the exact method, URL and timeoutInterval for each kind: 2 for the create and 10 for the update. I also check that X-Blackbox-API-Key carries the key passed to the constructor. Pinning the slash-to-underscore mapping matters because that sanitisation is easy to lose in a refactor.

The less obvious case is buildRequest when no identity model is passed (nullptr). The body must still include the app[identifier] form field. It must not include app[instance_identifier], which presumably comes from the identity model. I assert both, using find on the body. I use ASSERT_TRUE on the built result first so a null request fails cleanly instead of crashing. Other test files can get their own coverage separately. This one stays focused on request shape.